Game ticks are still handed around as bare 32-bit millisecond counts. `TGame::GetGameTick()` returns a plain number, and every caller has to do its own arithmetic near the 2^32 wrap. That is how stamps on tick 0 came to be read as "none" and how fades and closes near the wrap went wrong. I want the game clock to deliver a proper tick value, so that due times fire exactly once on the frame after their tick and elapsed-time checks come out right wherever the wrap falls. That should hold without each caller having to remember to get it right.

Today `GetGameTick()` returns a `uint32_t`. The game's due-time checks are the free functions `DueReached` and `DuePassed`, which take a `plat::DueTick` and a raw `uint32_t` now. The tests build ticks with expressions like `plat::Tick(T - 10)`. The subtraction happens on a bare integer and is wrapped up afterwards, which works only because the writer of each line thought about it. The wrap-aware logic lives in `DueTick`, but the game side keeps stepping out into plain integers and back. That gap is where the wrap bugs come from.

I'll make `GetGameTick()` return `plat::Tick`, so the current time is typed from the source onward. Callers that really need the number can ask for `.Ms()`. The table of reached and passed cases describes `DueTick` itself, not the game. It belongs with the `DueTick` tests, expressed through `IsDue` and `HasPassed` on a `Tick`, keeping the same rows: unset, one before, on, one after, and both sides of the wrap.

The game file should then test what the game actually does with due times and stamps. One helper should fire a due time on the first frame strictly after its tick and then clear it. For each of 100, 0xFFFFFFFF, 0 and 1 it must not fire one tick before or on the tick, must fire one tick after, must leave the due time unset, and must not fire again a tick later.

A second helper should give the signed distance from a stamp to now. For a stamp at 0xFFFFFF00, now at 0x100 gives 0x200 and now at 0xFFFFFE00 gives -0x100. A "set longer ago than" check must compare strictly: 0x200 against that 0x200 distance is false and 0x1FF is true. An unset stamp is never longer ago than anything. I'd rather have these small named helpers than keep exposing raw compare functions, because "fire once and clear" is the pattern the game uses, and each call site reimplementing it is the risk.

Typing the tick touches other code. The test fixtures that set `Shell.Frame` or the clock need to take `plat::Tick`. Offsets become `T + -10` on the tick rather than integer maths. Places that build expected values with `DueTick::FromStored` need `.Ms()` or a direct `DueTick(tick)`. `SCOPED_TRACE` calls need `.Ms()` as well. The game code that reads the clock probably needs the same sweep, and I'll check each caller of `GetGameTick()`.